Undoing a run can't properly take back journal entries that were recorded by value rather than row by row. Today every entry goes through the per-row undo path. Such entries should be reverted as a whole table, so that undo restores them correctly, with conflicts still reported.

Inside `undo`, each journal entry is walked with `journal.forEachRow(entry.id, ...)`. For every row it builds the changed columns and the old and new values from `entry.changed`, then either restores the row or pushes `row.identity` onto `result.conflicts`. That assumes the entry holds per-row identities and column diffs. An entry flagged `byValue` probably captures the table contents rather than keyed row changes, so replaying it row by row is wrong for it.

I'll add a separate routine in its own header that takes the connection, journal, entry, `table`, `undoTable`, `result` and `script`. It restores such an entry in one step and adds to the same result and script. In `undo` I call it when `entry.byValue` is set, and I make the row lambda return early for those entries. The per-row path stays untouched for everything else. Bailing inside the lambda rather than skipping `forEachRow` keeps the change small, though rows are still iterated for nothing. Tests should undo a run that mixes by-value and ordinary entries. They should check that the by-value table comes back whole, that ordinary entries behave as before, and that conflicts still land in `result.conflicts`.